The form-scripting runner can only drive a form as a user would. It cannot act as a designer. It cannot open a control's property page, apply the page's edits, write the form back to a file, or take a shot of the open page. Scripts need to do these things so that property-page behaviour and the saved result can be tested end to end. Any failure must be reported with the script line it came from.

Today `CommandExecutor::execute` dispatches the user-facing commands: click, type, shot, move, wait and the rest. A shot always captures `activeForm()`, which returns the top modal form if there is one and otherwise falls through to the search dialog and the session's form. It catches `CommandFault` and `host::Error` and turns them into `RunFailure` with the location prefix. I am adding three cases. Page asks a `DesignCommands` member to open the named control's page on the session form. Apply commits the page's edits. Save writes the session form either to the target path or, when that is empty, to `m_session.path()`, which the session now records when it loads a file.

While a page is open, it is what the designer sees. So `activeForm()` checks `m_design.pageForm()` after the modal stack, and a shot prefers the page form. The design layer may throw a plain `std::runtime_error`. I add a catch for that which prefixes the location. Because `RunFailure` is probably itself a `runtime_error`, that catch must rethrow one untouched, or it would get a second prefix. Tests should cover a shot taken with a page open, save with no path and with an explicit path, and an error from the design layer reported against its line.